The screen set-up accepts an LED gap of any size that a frame's configuration carries. Huge gaps push the decoders' and detection's gap arithmetic past int range. Set-up should refuse gaps larger than the physical LED count of their axis, and the header should say so.

Today OrdaloScreenSetup refuses only gaps below 1. GeometryFits then goes on to the entry checks. The gap comes from the frame as an arbitrary u32, so a value such as INT32_MAX passes straight through. The decoders and blob detection compute products like lines times gap plus LED count. With an unbounded gap those products overflow int. A gap beyond the axis's LED count is also meaningless, because no slanted line has a partner that far away. So I bound each gap by its own axis's ledsX or ledsY. I don't use one shared limit, because the count is the natural and tight bound.

The exported decoders take a gap directly from their caller and skip set-up. So SafeGap should also clamp from above, at PANORA_MAX_ENTRIES. The header comment on OrdaloScreenSetup must list the new rejection reason next to "gaps below 1". A test should check three things for each decoder model and each axis: a gap equal to the LED count is accepted, count+1 is rejected, and very large or negative gaps are rejected. It should also run the decoders with huge gaps under the sanitizer build.